Each change in the install records keeps its backup's path, but nothing about the backup itself as it was taken. At uninstall there is no way to tell a backup that has since gone missing or been altered from a good one, so a damaged backup could be put back without warning. The records should keep each backup's size and the digest of its bytes. Existing databases in every earlier format, including pending plans, must still open, with these values reported as unknown. A program that only knows the previous format must refuse the new one.

Today a stored `Change` holds id, install, kind, path, backup, the read-only flag, done, size, mtime, digest and text, and nothing else. The tests' `describe` helper flattens exactly those fields. The round-trip test fills them for every change and checks they come back in order. The record store writes the schema at version 3 and treats a user_version of 4 as "newer version". The earlier-formats test builds format 1 and 2 databases by hand and checks that they still read and take new changes. There is no place for the backup's own size and digest, so an uninstall has nothing to compare a backup against.

I am adding `backupSize` and `backupDigest` to `Change`, with -1 and empty meaning not known. In the store they become two columns, `backup_size INTEGER NOT NULL DEFAULT -1` and `backup_digest TEXT NOT NULL DEFAULT ''`. Those defaults are the point of the design. An upgrade from version 3 is then just two `ALTER TABLE ... ADD COLUMN` statements, and every old row reads back as unknown with no rewrite of the data. A separate side table keyed by change id is the other option, but selects would need another join and inserts another statement per change, and copy passes insert thousands of changes. Adding the columns to the existing select and the batched insert is cheaper. The insert grows from 12 to 14 placeholders per row, and `bindChange` binds the two new values after text, ahead of the id.

Because the schema moves to version 4, the "newer version" case in the unusable-database test has to set user_version to 5. Otherwise it would just open a current file.

Plans are harder. A plan row packs many new changes into one blob, and version-3 blobs were written without the two backup fields. Whatever encodes plans has to carry the new fields from now on. The decoder also still has to accept blobs written in the old layout, and report -1 and an empty digest for them. That part of the store still needs a close look. I don't want a version-3 plan misread as a new one, or the reverse.

For the tests, `describe` appends the backup size and digest so that every comparison covers them. The round-trip test alternates between unknown values (-1, empty) and known ones. For the known size I use `5LL << 33`, which doesn't fit in 32 bits, so an `int` bind anywhere would fail the test. The earlier-formats test gains format 3. That database has `done_below`, since the condition becomes `format >= 2`, plus a plans table holding one hand-written plan for install 7 with `first_id` 3 in the old layout. For that format the test expects three changes. The planned one must describe as `3|7|1|C:\FS98\p||01|3|4|||-1|`, and the last change of every format must report `backupSize` -1.

After `markDone`, the test writes 100 new changes, the first with `backupSize` 9, and reopens the file. The total must be 102, or 103 for format 3, and the change at index 2, or 3 for format 3, must still carry 9. That checks that an upgraded database really stores the new column and doesn't fall back to the default. It also checks that ids after an old plan continue in the right place.